The font for the screens' ordinary text (ＭＳ Ｐゴシック at size 14, scaled to the screen) always comes with one fixed fallback behaviour. Message boxes need characters the face lacks drawn from other installed faces, while screen text may not. Callers should be able to choose.

Today design_font turns a ui::Font and a scale into a QFont. It always sets the style strategy, PreferDefault when other_faces is true and NoFontMerging otherwise, so a font never inherits its parent's strategy. The screens' text font is currently reached through the dialog look with no arguments, as the message box test's call to screen_text_font() shows, so it cannot say whether glyphs may come from other faces. I am moving screen_text_font next to design_font and giving it a required other_faces argument. A default would let callers keep relying on a choice made for them. The font code then needs screen_scale, so it includes screen_view.h in place of dialog_look.h. The face name goes through rt::to_sjis, like every other ui::Font.

The old definition and declaration in the dialog look probably have to be removed, and each caller has to state its choice. Message boxes pass true. The test includes font_map.h and compares every child widget's family and pixel size with screen_text_font(true). It could also check the style strategy, because that is the part that now varies between callers.